In the server-change test `anotherServerStartsAfresh`, the check point under review is looked up at a different moment depending on the scenario. In the "refresh" case it is taken while an update against the first server is still in flight, so the test may hold a different or missing object than in the other cases. Every variant should start from the same check point, taken before anything begins.

Right now the test does its "refresh" set-up first: it delays `GetCheckPoints07` on the first server, calls `startUpdatingConData` with `UpdateFlags::All`, and waits until two `GetCheckPoints07` users appear in the journal. Only after that does it fetch `review` with `proxy.getCheckPoints(proxy.getFlows(connection).value(0)).value(0)`. So in the refresh variant the pointer comes from a proxy that is mid-update, with one delayed response still pending. The list may be repopulated when that response lands, and the test could end up checking a check point that is about to be replaced, or a null one. That makes later assertions about `review` depend on timing rather than on the server switch the test means to exercise.

I will move the `review` lookup ahead of the branching, so every kind captures the same check point from the settled state. With that done, the "push" block no longer needs to be its own `if` after the lookup and can become an `else if` on the refresh branch. The push path already checks `QVERIFY(review)` before `pushJob`. What the test should still pin down is that a `review` taken before the refresh starts is still meaningful once the server changes. I also want to drop a stale comment in `editSequences` ("Nothing but B's own answer brings B online"). That is only tidying and does not change behaviour.